Several tests that act as an ordinary user each make files "the ordinary user's own" in their own way. They repeat the same private-folder check, the same walk that opens the parent folders, and the same hard-coded chown to a fixed uid. The copies drift apart. In the workspace test, the unreadable-file case never changes the file's owner. These tests should share one consistent way of handing files over and of deciding when to skip.

Today each test checks on its own that the temporary folder's parent is named "zq-test.*", and skips otherwise. It then walks up from the file's folder to that root, adding ExeOther to each folder. Some tests follow this with a chown to uid 65534. The workspace test's unreadable case only opens the folders and removes the file's permissions. The helper handToOrdinaryUser in the shared test header does the walk and the chown itself, and inPrivateFolders wraps the root check. I am moving all of this behind OrdinaryUser: canHandOver() replaces the skip conditions and handOver(paths) replaces the walks and chowns. The helper then collapses to a single call, and inPrivateFolders and the unistd include go away.

Order matters in the unreadable case. I hand the file over first and clear its permissions after, so that once the user takes over, it owns a file it may not read. The skip message stays the same. The tests should still skip outside tests/isolated.sh. Inside it, they should still see the refusal as before.